The rendering and test-helper sources don't match the project's formatting conventions. Some lines run past the column limit, case labels and loop bodies are crammed onto one line, and trailing comments use two spaces. Reformatting the code so it passes the formatter cleanly would keep future diffs free of whitespace noise.

This header declares makeBrush, PenContext, penDeviceWidth and makePen for the swf::render brush and pen code. The makeBrush declaration sits on one line that runs past the wrapping limit the other declarations follow. The trailing comments on objectScale and on the namespace closer use two spaces before the slashes, and the one on stageScale uses three. The sibling sources have the same kind of drift: single-line case labels, one-line loop bodies, and a helper function body written on one line. The setting is probably a single space before trailing comments and no short case labels or short loops, but I still need to confirm it in the config.

I'm reformatting rather than editing by hand so the output matches exactly what the tool produces. The goal is for a formatter check to come back clean afterwards. Behaviour must not change. makeBrush keeps its signature, PenContext keeps the same fields and defaults, and the switch statements keep the same branches. No new test is needed; the existing rendering tests should pass unchanged.